Running out of memory during a mesh selection (a rubber-band selection or a pick of a connected component) currently escapes and can end the session. Instead, the user should get a message that memory ran short, with the mesh still shown as it stands, the same way menu commands now behave.

In OnLButtonUp, releasing the button in band mode (mode 7) calls SelectInRect directly. In mode 6, with editing on and selection tool 2, it calls SelectComponentAt directly. Both edit the mesh's selection and may allocate, so a std::bad_alloc or std::length_error from them propagates out of the mouse handler. The document is getting a RunCommand wrapper that catches those exceptions, restores m_loading, refreshes the drawer and holder, shows the out-of-memory message and updates the views. The view's OnCommand is routed through it as well. A selection is an edit of the mesh, so I wrap both calls in doc_.RunCommand with a lambda returning true, rather than putting try/catch in the view.

The view then needs the document header included. The update() after the band selection still runs afterwards. I should probably check that the selection code either allocates before it changes the mesh or leaves it consistent, since RunCommand shows the mesh as the command left it. A test should inject an allocation failure into SelectInRect and into SelectComponentAt, then check that the message appears once and that the handler returns normally.